Converting indexed (palette) images to the gray raster is slower than it needs to be. The per-pixel loop also updates the colour flag and the seen-gray tally for every pixel. It should do less per pixel, and the raster and tally results must stay exactly as they are today.

Right now convertIndexed builds two 256-entry lookup tables from the palette, grayOf and colouredOf. Then, for every pixel, it writes grayOf[in[x]] to the output row, ORs colouredOf[in[x]] into tally.colorFound, and sets tally.seen[out[x]]. Both tally updates depend only on the palette index, so doing them for each pixel repeats the same work many times. It also adds writes and a read-after-write on out[x] inside the hot loop. I'll give the inner loop one job besides the gray write: mark the index as used in a local 256-entry bool array. After the loop I walk that array once and fold each used index into colorFound and seen[grayOf[i]].

The result stays identical. colorFound ends up as the OR over the indices actually present, and seen marks exactly the grays of those indices. Unused palette entries must not contribute, and that is why I don't simply take the tally from the palette. I'm assuming the index byte can reach up to 255 and the tables are sized 256, which the used array matches. A test should compare raster and tally against expectations for an image whose palette has coloured entries that are never referenced. It should also cover an image whose used entries are all gray.